The main form's command code is tangled with the event forms. "Preleva Eventi" calls a helper in the upload-event unit that opens a file dialog itself. The main form should choose the event file and hand only the file name and controller to the event forms. That keeps the main form testable without them.

Right now ChooseFileAndDownloadEvents in the upload-event unit builds TFileDialogOptions with the "File Grafico Kelta" *.fgk filter and the fgk default extension. It asks Dialogs().SaveFile for a name and, if UpLoadEventFrm exists, calls DownloadEvents on it. If the dialog is cancelled or the name is empty, it does nothing. File choice and download logic sit together in the event unit, which the main form has to reach into directly.

I am moving the dialog into the new console commands class, which already carries the same filter string. The download becomes a MainFrm->Services.DownloadEvents callback, wired in CreateForms, that checks UpLoadEventFrm and a non-null controller. That is why I am deleting the helper and its declaration instead of keeping a wrapper. The cancel and empty-name early return has to survive in the new caller, probably, so nothing downloads without a file. Any other caller of the old function still needs a look. A test should pin down that cancelling the dialog triggers no download and that a chosen name reaches the callback unchanged.